The shared node entries that every plug-in registers still have one near-identical routine per axis. There are separate setters for X, Y and Z coordinates, angles and scales, separate position compares, and likewise for collision radius and the position, rotation and absolute-scale expressions. Each copy differs only in the axis index it passes on, so every fix has to be made three times. The shared entries should be written once per property with the axis as a parameter. This plug-in's registration must then keep working, with the same titles, prompts, parameter types and host order it registers today.

This registration unit lists its entries in host order. There are actions 0 to 9 and expressions 0 to 3, and all of them come from `NodeEntries`, aliased as `N`. Among them it registers `N::SetXCoordinate`, `N::SetZCoordinate`, `N::SetCollisionXRadius`, `N::XPosition`, `N::XRotation` and `N::AbsoluteZScale`. In the shared header and implementation, the per-axis routines such as `SetXCoordinate`, `XPositionCompare` and the angle and scale setters are being folded into member templates on an `int Axis`, where 0 is X, 1 is Y and 2 is Z. Each body forwards `Axis` to `detail::SetAxis` or `detail::LocalQuery` where it used to pass a literal 0, 1 or 2. Once the named per-axis routines are gone, this file no longer compiles unless its references move to the template instances.

I keep the template approach rather than, say, keeping thin named wrappers over the templates. Wrappers would bring back the very duplication the shared code is shedding. The header documentation now also states that an entry of one axis is a template on the axis. I map X to 0 and Z to 2. The position setters become `SetPositionAxis<0>` and `<2>`, and the collision X radius becomes `SetCollisionRadiusAxis<0>`. The expressions become `PositionOf<0>`, `RotationOf<0>` and `AbsoluteScaleOf<2>`. I still need to confirm that the shared header declares the collision-radius, position, rotation and absolute-scale templates under exactly those names. Their declarations fall in the part of the header I have not yet checked.

The mapping is where mistakes would hide. A wrong index would compile silently and change behaviour: the Z coordinate must stay `<2>` and the absolute Z scale must stay `<2>`. The titles, prompts, `PARAM_NUMBER` parameters, `EXPR_FLOAT` types and entry order all stay as they are. The host addresses entries by position, so only the routine pointers may change. `SetPosition`, `SetVisibility`, the collision on/off actions, `SetParentNode`, `IsVisible` and `FVLastCollision` are untouched. Taking the address of a static member template instance is an ordinary function pointer, so the registration macros should accept it as before.

Other plug-ins that use the shared entries need the same treatment. A test should pin down two things for this unit. First, each registered action and expression calls the shared routine with the intended axis, so setting X writes index 0, setting Z writes index 2, and the absolute Z scale reads index 2. Second, the count and order of the registered entries matches the current table.